When glowcastctl colours is given a large cover, it first loads the whole file into fresh memory, up to the cover size limit, and only then decodes it. A big JPEG decodes at an eighth of its size, so allocating room for every byte costs more than the decode itself. Covers should be read from the open file in small pieces. The result must be the same cover, or the same refusal, as decoding the bytes from memory.

readJpegLayout currently does two jobs in one pass over a span holding the whole file. It walks the marker segments up to the first scan header, skipping markers inside an embedded thumbnail. Then, from the point where the scan data starts, it uses memchr to look for FF D9 and sets complete. This needs every byte in memory at once. A decoder that reads the file through a 64 KiB buffer can get the header from a growing head, but the end-of-image check has to run over the scan data chunk by chunk. So I am splitting it in two. readJpegHeader returns the header and records scanData, the offset of the first scan's coded data, and leaves complete false because the head may stop anywhere after the scan header. holdsEndOfImage checks any span for FF D9. readJpegLayout keeps its old meaning by composing the two.

scanData stays 0 when the markers never reach a scan, and complete then stays false. holdsEndOfImage returns false for fewer than two bytes. The chunked caller still has to handle an FF at the end of one chunk with D9 at the start of the next, and that needs a look. Tests should check that decodeCoverFile gives the same refusal, note and pixels as decodeCover on the same bytes, including truncated JPEGs.